When a release list is saved "as Unicode" (UTF-16) and read, it is refused with a vague message that it is neither UTF-8 nor CP949. The user should instead be told on line 1 that the file is UTF-16 and how to re-save it as UTF-8 or CP949.

Today readInto goes straight into its first pass, judging each line as UTF-8 or CP949. A UTF-16 file fails both, so the refusal is the generic "UTF-8도 CP949도 아닌" one, and the user never learns the real cause. Before that pass, I peek at the first two bytes of the file. A byte-order mark in either order, FF FE or FE FF, marks UTF-16. Without a mark, a file that starts with ASCII text has exactly one NUL in its first pair. I check that exactly one of the two bytes is NUL, not both, and only when two bytes were read. Then I throw Unfit on line 1 with the message and an iconv example. Using peek leaves the read position where it is for the pass that follows.

Tests should feed the little-endian with mark, big-endian, and markless forms and expect Refused on line 1 with the new text. The existing selfcd test that writes markless UTF-16 now expects this message instead of the old one.